The one-line summary of a permission grant (its title, grade, then the action title and note where present) lives only in the `lumra grants` client command. Other parts of the project need the same summary, so it should be defined once and shared rather than copied.

Right now Client::Grants declares and defines describe, which builds a line from grant.title, the grade name from PermissionGrants::gradeName, and then the standing's actionTitle and note when they exist, joined by two blanks. It is a general formatter for a PermissionGrant, not something tied to the client command, so keeping it here forces any other user to copy it or reach into the client. I'll delete it and its comment from the client header and source, and include PermissionGrants/Describe.hpp so run keeps calling a shared describe. The alternative of exporting the client's version would make the library layer depend on client code, which runs the wrong way.

The other things to handle: the describe call in run must resolve to the PermissionGrants version, probably by qualifying it. Any other callers of Client::Grants::describe still need checking. A test should pin the exact output: two blanks as the separator, no trailing separator when the action title is empty, and the note appended only when it is present.